The window benchmarks measure Draw one, Draw ten and Draw all only with the audience screen closed. Organisers project that screen during the draw, and it redraws as the boxes change. So we never measure whether a long list makes the draws slower when it is open, or makes the interface freeze. I want the same three draw benchmarks to run a second time with the audience screen open. The results should show whether that cost follows what changed or the length of the lists. The bare-box and Open benchmarks don't need a screen-open variant.

Today each benchmark builds a `Window` that only shows the main window. `drawFew` (behind `BM_WindowDrawOne` and `BM_WindowDrawTen`) and `BM_WindowDrawAll` take a single argument, the number of entries, through `state.range(0)`. Registration passes that number through `->Arg(entries)` in the per-size loop and `->Arg(5000000)` for the one-off huge-list run of the bare box and Open. Nothing ever opens the audience screen, so its cost during a draw is invisible. That screen is exactly what has to stay cheap, since it follows the boxes as they change. Its work must track the change, not the length of the lists.

The simplest route is a second benchmark argument meaning "screen open". Each draw benchmark reads it from `state.range(1)` and hands it to `Window`. Its constructor becomes `explicit Window(bool screenOpen = false)`: it shows the window and, when asked, clicks the `cmdEcran` button. Clicking the real button opens the screen the way a user does. The constructor then calls `QCoreApplication::processEvents()` once, so the screen is already up before any timed work starts. I could have copied the three draw functions into screen-open versions, but that duplicates the timing and gap-measuring logic. An argument keeps one body and puts the variant in the benchmark name, next to the screen-closed figure for the same list size.

Registration changes too. Every existing registration that carries the entry count moves from `Arg` to `Args` with a second value of 0. Then a second loop registers only the three draw benchmarks with 1, keeping the same run counts: `few` for one and ten, `many` for all. The screen-open loop leaves out Open and the bare box. The bare box has no screen, and Open is about loading the list box. The 5 000 000 run gets `Args({5000000, 0})`. Nothing reads `state.range(1)` there, but the second value keeps the argument shape the same across all registrations. The header comment gains a sentence saying what the second argument means and what it must show.

The screen's updates probably come from a timer that fires a moment after the boxes change; the screenshot tool waits on an event loop for that reason. So some of the screen's cost may land after a draw finishes, rather than inside it. I should still check that the heartbeat gap measure catches that work. The open variants should show `frozen_ms` and total time staying roughly flat as entries grow. If they scale with list length, the screen is recomputing too much.